In the Excel export of optimisation results, the 日期 cells on both sheets hold plain text, so the spreadsheet program cannot treat them as dates for sorting or reformatting. The workbook also opens on the first sheet, when users expect the summary on the second. Both should be fixed.

Right now yhResultWorkbook takes a preformatted dateText string and writes it with setText into the 日期 cell on Sheet1 and on Sheet2. To the spreadsheet it is only a string. The workbook has no idea of an active sheet either, so whatever program opens it shows the first sheet. The fix is to pass the date itself through the declaration as a QDate. I write it with a setDate call on Sheet, which stores the serial number under a number format, and I add setActiveSheet(1) on Workbook. Keeping the string parameter and guessing a date from it would be fragile, because it depends on the locale.

The platform workbook header needs setDate, a numberFormat field on CellFormat, and the active-sheet index. Whatever writes the file probably has to emit the date style and the active-sheet setting, and that still needs a look. The callers of yhResultWorkbook have to pass a QDate now. A test should open the written file in a real spreadsheet library and check that both 日期 cells read back as dates and that the second sheet is the active one.